Line symbol test helpers keep their own record-building struct. It duplicates how a line symbol is assembled and encoded, and the line symbol record layout is now owned by shared storage code. The tests should build line symbols through that shared definition, not a private copy, so encoding lives in one place.

Today this test header defines its own LineDef. It holds a LineSymbol's fields plus five byte vectors (main, sec, corner, start, end). Record() copies those vectors into MainList, SecList, CornerList, StartList and EndList, then calls Encode. To do this it pulls in render/line_symbol.h and storage/byte_io.h. The symbol record types now appear to live in storage/symbol_records.h, and a LineDef-style helper is probably available in the test namespace alongside EncodeElements. That makes the local struct a duplicate. I'll replace it with a using of test::LineDef and change the includes to storage/symbol_records.h, dropping line_symbol.h and byte_io.h.

The existing tests use d.f, d.main, d.end and d.Record(). I still need to check that test::LineDef has those same members. The record-offset tests that poked raw I16At offsets belong with the storage code now, so they leave the line test file. The damaged-record test should corrupt PrimDSize on the decoded LineSymbol and re-encode it, instead of patching raw bytes.